Playlists from Windows editors and other players are read wrongly today. A file that begins with a UTF-8 byte order mark loses its extended form or gets a mangled first path. Directives such as "#PLAYLIST", "#EXTGRP" or "#EXTVLCOPT" in an extended list should name no title. A playlist folder reached through a link resolves "../" beside the link rather than where "cd" would go. A huge listing, such as a whole disk, is read completely into memory. Reading should stop after a fixed number of titles and report that the list was cut short.

Today ParseM3U first splits the whole buffer into a vector of line views. It then compares the first line exactly with "#EXTM3U" to pick the form. A byte order mark in front of the header therefore makes the comparison fail, and the file is probably read as a plain list. In a plain file the mark sticks to the first path. Absolute turns a relative line into base plus path and calls lexically_normal, so ".." is resolved as text only. Nothing bounds how many paths end up in the result.

I drop the byte order mark from the start of the buffer before any line is looked at. It belongs to no line, so both forms benefit. In the extended form, every line that starts with "#" and is not "#EXTINF" counts as a comment. I want tests that "#PLAYLIST:Abend", "#EXTGRP:Rock" and "#EXTVLCOPT:start-time=3" add no paths. The entries around those directives must still come out in order.

For the size problem I replace the line vector with a cursor that yields one line at a time. A file with millions of lines then costs only the paths we keep. On top of that I add a cap, kMaxPlaylistEntries, set at 10000 in the header. A file larger than the cap is almost certainly a disk listing, not an evening's playlist. When the next title would exceed the cap, parsing stops and sets TooManyEntries. The rest of the file is not read. Only titles count toward the cap, not blank lines, "#EXTGRP" or "#EXTINF". The tests should fill exactly the limit with such lines mixed in and expect no flag. One case should have a trailing "#EXTINF" after the limit is already passed. That case must report too many entries, not MissingLastPath, because the parser never reached that line.

For the link case, lexically_normal alone is wrong: "../musik" from a linked folder names a sibling of the link, not of the real folder. I only go to the file system when the path contains "..". Plain paths then stay cheap and keep their text form. In that case I pass the code-page path through ResolveCodePagePath and ResolveStepsUp, and convert the result back with NativePathToCp1252. Where the folders along the way do not exist, ResolveStepsUp presumably fails, and I fall back to the lexical result. So "../fehlt/../b.mp3" still gives a sensible path, decided by the text. The header comment on ParseM3U needs to describe this, the byte order mark, and the comment rule.

The test builds a real temp tree under mkdtemp with "platte/listen" and "platte/musik", and a directory link "listen" that points at "platte/listen". It writes a CR LF playlist there and reads it through the link with ReadM3UFile. It expects "../musik/a.mp3" to land in "platte/musik". It expects "../fehlt/../b.mp3" to fall back to the root. It expects "./c.mp3" to stay under the link's own name. The tree is removed afterwards.

TPlaylistError also gains a reason string in the header. How callers fill it and show TooManyEntries to the operator still needs a look. The existing table-driven cases in ListedPathsInBothForms should keep passing unchanged, since the line-break rules are the same. I add the byte-order-mark and directive cases to that table.